The screenshot gallery renders each screen at only one window height. It records layout problems as notes but never fails on them. So regressions pass unnoticed: labels cut without an ellipsis, button and tab text that doesn't fit, controls drawn over each other, platform scroll bars instead of the themed ones, and text that loses the theme's font. These show up especially on short 768‑pixel screens and in the wider scripts.

I want the gallery to cover every window height the app actually uses, and to fail the test when a picture has such a fault. It should also shoot the home screen with a long server name in the expired, connected and connecting states.

Today `shoot` builds one `ShotRecord` per shot. For each language it sets the locale, stages the screen, grabs the view and saves the picture. It asserts four things: the picture shows something, the picture is saved, no key is missing a translation, and no text is drawn with missing-glyph boxes. It then stores `tooNarrow` plus `clippedLabels` in the record's notes for that language without asserting anything. Each language ends the same way: close any dialogs, dismiss the loading snack bar, advance the clock ten seconds, and settle. The view stays at whatever size the fixture gave it, so every picture is taken at a single height. That explains how problems that only appear on a shorter screen slip through, and why layout faults that are noticed still never turn the run red.

I'll wrap the language loop in an outer loop over `gallery::windowHeights()`, the heights the program itself picks: the full height and a 768‑pixel screen's. Each height gets its own record, built from `gallery::atHeight(shot, height)`. That way the picture name and description carry the height, and the files from different heights don't overwrite each other. I need to check that `atHeight` gives the first height a name that old references still match. Before staging I fix the view at 400 wide by that height. The tracing, the file name and the record all use `record.shot.name`, not `shot.name`, so every message and file points at the right variant. After all heights I put the view back to `windowHeights().front()` and settle, so later shots in the same test don't inherit the short size. This assumes the front entry is the size the fixture started with. Probably worth confirming against the fixture's setup.

The per-language checks widen into one faults list. It holds the two existing checks plus four new ones from the checks module: `cutControlTexts`, `overlappingControls`, `unstyledScrollBars` and `fontsOutsideTheme`. The list becomes an `EXPECT_TRUE` whose message names the file, and it is still stored as the note. I'm keeping notes instead of only asserting because the gallery report presumably shows them next to each picture. Asserting in the test body, rather than inside each check, means a fault is reported with its picture and language and still leaves a saved image to look at. I'm using EXPECT, not ASSERT, so a single bad language doesn't stop the others being shot.

Turning notes into failures will surface existing faults across every screen. That is part of why other files move at the same time. The checks header declares the new functions, and the plan test now expects counted units, grouped digits and localized plurals. Any screen that still overlaps or clips will have to be fixed before this passes. The overlap check in particular must ignore dialogs, drawers, popups, the loading mask and toasts, or every dialog shot fails spuriously.

In `Home` I'll add three shots of a long server name, "Premium Frankfurt Streaming :ic_flash 24", in the expired, connected and connecting states. A name that wraps to two lines in the wider scripts is where overlap and clipping on the home card show up first. I take the current selected service from `main().selectedVpnService`, swap in a copy with the long name, and restore the original afterwards so the drawer and later shots are unchanged.

The test should pin down a few things. Each shot produces a picture per height per language. Restaging after a size change still cleans up dialogs and toasts between languages. Any of the six faults fails the test with the picture's file name. Finally, after a shot the view is back at the first height.